A window created through CWnd::CreateEx with a class name returned by AfxRegisterWndClass never reaches its own message map during creation. Handlers such as OnCreate, hooked up with ON_WM_CREATE, do not run, so setup code in them is silently skipped. Such classes should act like MFC's built-in window class: the object being created sees WM_NCCREATE and WM_CREATE. A window of the same class made without any object should still get default handling.

Today AfxRegisterWndClass fills in a WNDCLASSW whose lpfnWndProc is DefWindowProcW. Every message sent to a window of that class during CreateWindowEx goes straight to the system default and never reaches the CWnd dispatch. By the time CreateEx returns and the object could be attached, WM_NCCREATE and WM_CREATE have already passed. So an ON_WM_CREATE entry in a derived class's message map is dead for these classes. I could subclass the window after creation, but that still misses the creation messages, which is exactly what's broken. Pointing lpfnWndProc at AfxWndProc, as the framework's own class probably does, lets the object under construction be found while those messages arrive. I still need to check how AfxWndProc finds that object during creation.

The edge case is a window of the registered class created with plain CreateWindowExW and no CWnd behind it. AfxWndProc must then fall back to the default procedure instead of failing or attaching something. It must also not leave a permanent mapping, so FromHandlePermanent stays null. The test builds a CWnd subclass whose OnCreate records create->cx and calls Default(). It checks that the recorded width equals the 33 passed to CreateEx. It then creates a plain window of the same class, checks it has no permanent object, and destroys both windows.